Asking for the current thread's token is on the hot path of every call on a NURBS object, and today that lookup costs a real function call plus setup each time. That overhead is a noticeable fraction of per-point evaluation cost. The common case, a thread that already has a token, should cost about a load and a test. Behaviour must stay the same.

Right now ThisThread fetches the process-wide ProcessBudget through TheProcess, an out-of-line function holding a function-local static. It reads the thread key, and if there is no token yet it does the registration inline: it bumps a static atomic counter, tells the budget with ThreadBegan, and stores the token in the key. The hot path is the key lookup, but it sits behind a call to TheProcess. Having the first-call registration in the same body probably also makes ThisThread larger and costlier to set up than the lookup needs.

I'll force TheProcess inline, so the static guard check becomes a load at each use. I'll move registration into its own noinline function in the anonymous namespace, so ThisThread shrinks to one Get and a branch. Registration re-fetches TheProcess().key itself instead of receiving the key. The token sequence, the ThreadBegan call and the Set order stay the same. A test should check that each thread gets a distinct nonzero token that stays stable across calls, and that the budget sees begin and end once per thread.